The Qt backend's main window drifts from the window code's geometry. Suppose the window code resizes twice in quick succession, as on a resolution change: first to the full desktop, then to a smaller centred window. The window system may answer the first request last, and that stale size is reported back as if the user had chosen it. The client can also end up the wrong size below the menu bar, and showing the window can change its size. The Qt window should always show exactly the last client rectangle asked for, with the menu bar above it and nothing below. A genuine user resize should still be reported.

Today SyncWindow reads GetClientRect and adds the menu bar's sizeHint height, counted when the bar is visible or the window has a menu. It then pins the client's minimum size, resizes the main window and clears the minimum. The client widget's resizeEvent reports every size to NotifyClientResized unless applying_size is set. That flag only covers the synchronous part of the call. On X, resizes are answered asynchronously, so the answer to the first of two requests can arrive after the second. That answer comes in outside the flag, so it is taken as a user resize and overwrites the window code's size. The sizeHint height is also not necessarily what QLayout gives the menu bar at that width. A first show can adjust the size as well.

I am moving the decision to QtMainWindow::resizeEvent and keeping a queue of requested sizes that the window system has not yet confirmed, oldest first. When a resize matches a pending request, that entry and the older ones are confirmed. A size that matches an earlier request but not the newest is a late answer and gets undone. Anything that was never requested is the user's or the window manager's and goes back to the window code. ApplyClientSize computes the menu bar height from heightForWidth, clamped to its limits, the way QLayout does. It drops the minimum-size trick, because a leftover minimum would hold back a smaller size later. It lays out at once with LayOutNow, since a hidden window's layout would otherwise wait for the show. It runs after setVisible as well.

The test helpers need to read the window's layout and simulate a window-system resize. A test should issue the desktop-then-smaller sequence and then deliver the stale size. It should check that the client sits right under the menu bar at GetClientRect's size, with the window no taller than that, and that the status bar stays at the client's bottom.